The browser build keeps the options and high score files in storage that does not survive the program. After the game saves either file, nothing signals that the file changed, so the save is lost on reload. The game should report each successful save to its backend so the browser build can keep it.

Right now SavePlayerConfigs and SaveHighScores write their files through WriteConfigFile and WriteFileAtomically. The only result either of them acts on is kWriteFailed, which SavePlayerConfigs turns into a fatal error. A file that saves correctly raises no signal anywhere. The SDL and headless backends don't need one because a real filesystem keeps the file. A browser backend does need one, because it has to copy the file out of its temporary storage. Having each backend poll or watch the file paths would be clumsier than being told directly, and the Backend interface is already the place that separates platform behaviour.

I'll add a virtual FileSaved(path) to Backend with an empty default body, so backends that don't care can ignore it. Both save routines will call it only when the result is SaveResult::kSaved. Any other outcome leaves the old file unchanged, and reporting that would be misleading. HeadlessBackend will record the paths in savedFiles. A test should check that a successful save records exactly one path, and that a failed save records none.